When a Modbus answer is longer than 64 bytes, the serial layer's wait for its bytes lets each read take only 64 bytes, so one long frame costs several read calls. The wait before the first byte should let a single read take the whole answer, however long it is.

Right now set_min_bytes clamps the requested minimum to 1..255, and wait_response asks the line for the whole expected answer before the first byte arrives. The terminal layer hands a read out in 64-byte pieces. It only moves on to the next piece while the VMIN minimum has been reached. So a minimum above 64 makes every 64 bytes of a long frame cost its own read call. I will cap the minimum at 64 and name that cap as a constant in serial_port. The header comment and the clamp in set_min_bytes both need to use it. Answers of 64 bytes or less behave as before. A longer answer waits for its first 64 bytes, and then one read takes everything that is there.

In wait_response only the comment changes. It should say that the line is asked for the whole answer, or for its first 64 bytes when the answer is longer. The look_ms pacing stays as it is. I am not changing the caller to clamp the value, because set_min_bytes already clamps and the clamp belongs in one place. A test should check that a requested minimum of 200 gives VMIN 64, that 0 gives 1, and that a value from 1 to 64 passes through unchanged.